A lookup address given with an upper- or mixed-case scheme, such as "HTTPS://…", is not treated as https everywhere. libcurl reads the scheme without regard to case, but our own check compares it literally. Such an address should get the same https handling as a lower-case one, including which protocols a redirect may use, and the command line should accept it rather than reject it as a usage error.

Right now HttpGet decides whether a request is https with Request.Url.rfind("https://", 0) == 0. That test is case-sensitive and purely textual. libcurl itself reads "HTTPS://host/" as https and fetches it that way. Our flag, though, comes out false, so CURLOPT_REDIR_PROTOCOLS_STR gets "http,https" instead of "https". The comment above that line promises redirects stay on https, and for such a URL that promise doesn't hold. Lower-casing the string and keeping the prefix test would fix case but would still be our own parse. It could drift from libcurl on leading whitespace or other forms. So I'll ask libcurl for the scheme, using the same curl_url handle and TCurlText ownership pattern UrlHost already uses, and lower-case the result. It returns empty when libcurl can't parse the URL or finds no scheme.

I'll declare the helper in the header beside UrlHost, with a comment describing it. The command-line validation of --lookup addresses probably has the same literal check. It needs a look and should use the new helper too. The test should pass an "HTTPS://127.0.0.1:9/ar" accuraterip address and check that the exit status isn't 2. The lookup itself may fail, but the invocation must not be refused as a usage error.